The engine can now split the documents of one update batch over worker threads, but the benchmark cannot show what that buys. Its only multi-threaded case runs separate, independent instances on separate threads, which is not how the engine is used. The single-instance benchmarks also run with whatever default thread count the engine picks on the machine. I want each categorization benchmark to report wall-clock time for a fixed, stated number of worker threads, starting with a one-thread baseline. That way scaling and any regressions are visible and comparable between machines.

Today `run` builds a fresh `Instance`, configures it, and feeds the whole corpus between `beginUpdate` and `endUpdate`. Dictionary, stemming and indexing are chosen by the wrapper benchmarks. `BM_CategorizeThreads` is a separate benchmark that uses Google Benchmark's thread range. Each benchmark thread gets its own instance and its own slice of the corpus, so it only shows that independent instances do not slow each other down. With batches now parallel inside one instance, that case measures the wrong thing. The timed single-instance benchmarks also never set a thread count. The instance defaults to the number of cores up to 8, or `$TWCOMMON_THREADS`, so their numbers would quietly depend on the host.

My plan is to make the worker count a benchmark argument. `run` reads `state.range(0)` and calls `setWorkerThreads` on the new instance right after creating it, before `configure` and `beginUpdate`. Setting it that early matters because workers are created when the first document is queued and copy the instance's configuration. Changing the count later would first drain any pending batch. An argument of 1 keeps processing on the calling thread, which gives the sequential baseline next to the parallel runs.

I'll drop `BM_CategorizeThreads` and with it the `<thread>` include, which nothing else in the file needs. I considered keeping it alongside the new cases. But it constructs instances without setting a thread count and never calls `beginUpdate`, so its documents never go through the batch workers, and the result would still only show independent instances and mean little. `BM_Categorize` gets the full sweep of 1, 2, 4 and 8. The stemmed, indexed and count-words variants get 1 and 4, which is enough to see whether they scale without tripling run time. `BM_CountWords` probably goes through `run` as well, since it now needs an argument. `BM_Tokenize` and `BM_KwicLocations` take no argument. Every threaded registration needs `UseRealTime`, because CPU time is measured on the benchmark's main thread. It would leave out the workers' time and make the parallel runs look far cheaper than they are.

`BM_KwicLocations` currently calls `processText` and `endUpdate` without a matching `beginUpdate`. Now that documents fed between `beginUpdate` and `endUpdate` go through the queued batch path, the setup should open the update properly. The instance is then built the way real callers build it. That setup is untimed, so adding `beginUpdate` does not change what that benchmark measures. It also lets the setup use the default worker count, which is fine since only the location query is timed.

There are a few edge cases. The engine clamps the count to at least 1 and at most 64, so the chosen arguments are all honoured as given. Teardown stays paused as before, so draining workers and joining the background indexer do not count toward the processing time. The `indexed` variant still waits for background indexing in the timed part. With workers, that now includes merging posting segments, which is part of the real cost and should stay in.

On verification: the engine promises that merged worker results equal a sequential run, because counts are integers and frequencies use exact sums. A unit test elsewhere should compare frequencies, hits and leftovers for 1 versus several workers. In the benchmark itself, the `tokens` and `memory` figures `run` collects give a cheap sanity check. Tokens should be identical across arguments; memory may differ slightly, since merged posting lists keep separate segments.